The four diagonal corner wipes and the two diagonal scans still draw every frame through the image library's vector drawing and picture-pattern fills. The scan-out effect also clones the whole incoming picture for each frame. Other shape effects, such as the clock wipe and the circle, diamond and wedge effects, are moving to rendering on surfaces. These diagonal effects should join them, so all the shape transitions share one faster drawing route. The frames must look as they do today: the same triangles, the same antialiased edges, the same frame count, and black when there is no outgoing picture.

Today the corner wipes are built by PICTAVO_DEFINE_UNCOVER_RENDERER from step functions that write into a DrawingWand. Each step draws the corner's two edges as bare lines, then the diagonal, then an SVG-style elliptic arc of radius r back to the corner. The arc uses the large-arc flag false and a sweep flag that is true for every corner except top-right. The scans go through fillScanTriangles. It uses the convex-piece fill when both triangles have width. When top is at or below 0, or bottom at or beyond W, it falls back to the plain path fill, because that fill's antialiasing still marks the edge a zero-width triangle lies on. Scan-in fills onto outgoingOrBlack in place. Scan-out clones the picture on every frame.

I want these effects on the same surface machinery the clock and circle effects are taking up: SurfaceSet for outgoing, incoming and a scratch frame, frameSurface, and finishOnPicture. The fill becomes fillPathFrom. It fills with even-odd and then strokes 0.75 pixels around the path, bare lines included. That stroke is meant to reproduce the 0.375-pixel reach of the library's antialiasing. Because it also leaves a thin line for a sub-path without area, I can drop the convex path and the zero-width special case in fillScanTriangles and draw both triangles as one path.

Cairo has no endpoint-form arc, so I need a small arcTo that finds the centre from the chord and the radius. I put the centre beside the chord's midpoint, to the right of the direction of travel for a clockwise turn and to the left otherwise. Clockwise on screen means angles growing, which is cairo_arc; the other way is cairo_arc_negative. Taking the short arc matches the large-arc flag being false. Checking top-left, the centre comes out at (r√3/2, r/2), and the arc runs from 150° to 210°, bulging past x = 0 as before. Top-right needs the counterclockwise turn, and bottom-right comes out symmetric in the same way. The corner functions then shrink to one shared cornerPath taking the corner, the two leg ends, r and the turn direction. They receive r directly, and a renderCornerWipe helper plus a local macro replace the uncover macro.

The chord here is r, so half the chord is below r. I still clamp it with min so rounding cannot take a square root of a negative number. A zero chord returns early, which covers the case where cornerReach comes out as 0. That is possible if its division truncates on a small canvas, since it divides by 20 inside the step. The scans keep x = i * (W / 20), so very narrow canvases give zero-width triangles, and these now rely on the stroke. Scan-out copies the incoming surface into the scratch frame each time instead of cloning a wand, then fills the outgoing triangles onto it.

Elsewhere, the pattern_fill include gives way to surface_shapes, and cmath is needed for hypot, sqrt and atan2. fillPathFrom has to be declared and defined in the surface-shapes files. SurfaceSet, copySurface and finishOnPicture are probably already in place from the other effects' move, but I will confirm that they behave as I expect here.

Tests should compare every frame of all six effects against the current output within a small tolerance, with and without a previous picture. They should confirm that frames run from 1 to kUncoverSteps − 1 followed by the plain picture. They should check that each corner's arc stays outside the canvas, so that only the triangle changes pixels. They should also include a canvas narrower than 20 pixels, where the scan triangles have no width but must still leave their edge line.